Opening a K-line cable through the termios port puts the device in raw 8N1 and nothing more. Each caller still has to raise DTR, drop RTS, ask for the converter's low latency and pick an arrival skew, and without that some cables stay unpowered or hold the line low. Nothing can wake a thread blocked in a wait either. Opening should ready the cable on its own and report what the converter could not do. A blocked wait should be cancellable from another thread.

Today `open()` validates the path and hands the descriptor to `adopt()`, which sets raw mode and the rate. `setModemLines` and `setLowLatency` exist as overrides but nobody is obliged to call them, and `m_skew` stays 0 unless someone calls `setArrivalSkew`. I want `open()` to do the cable setup itself: DTR on, because many transceivers draw power from it, and RTS off, because on some cables it pulls the line low. It should also ask for low latency. A device that lacks these, such as a pty or a native UART, must not fail the open. So I keep both results in a `Setup` struct that `setup()` exposes, and return only the `adopt` result. I leave `adopt()` bare because tests hand it arbitrary fds. The skew follows from the latency result. If low latency succeeds, the 1 ms timer gives 500 µs. If it is unsupported there is no timer, so 0. If it is refused, the 16 ms timer stays, and I use 4 ms so a complement timed from the stamp still lands in its 25..50 ms window. An `arrivalSkew()` getter lets tests check this.

For `interrupt()` I create an eventfd in the constructor, close it in the destructor, and poll it next to the port in `waitUntil`. A wake drains the counter and returns true. If eventfd creation fails, the wait falls back to polling the port alone. The pty test should assert that both setup results are unsupported, not failures, and that the skew is 0.